Lossless movie encoders currently run only slice threads, so an encoder that could code whole frames in parallel, such as Ut Video, leaves cores idle. It should code frames concurrently while still producing the same bytes. Two guarantees must still hold once encoder threads keep several frames in flight. A movie that is not finished, whether the disk fills up or the movie is discarded, must leave the old file byte for byte. And a reader that cannot get memory must still report that as its own error, even after a movie has been written.

Today the writer's state owns a single frame that is allocated and sized once in Open and refilled for every call to WriteFrame. Lossless encoders get thread_count 0 and FF_THREAD_SLICE, so only slices run in parallel. The test that an unfinished movie leaves the old file untouched runs three cases: full at a frame, full at the close, and discarded. All three use kUncompressedEncoderName, so no encoder threads are involved. The allocation-failure test writes a 2048 x 2048 PNG movie in the same process and then opens it with the reader.

I am switching lossless encoders to FF_THREAD_FRAME | FF_THREAD_SLICE. With frame threads the encoder keeps a reference to each frame it was given until that frame is coded, so one shared frame is no longer enough. The writer keeps a vector of frames and takes one that av_frame_is_writable reports as free, or allocates a new one, in a new TakeFreeFrame. Open calls it in place of the inline allocation, and the check for a missing frame there goes away.

In the test file, the unfinished-movie cases get an encoder field. I am adding "Ut Video full at a frame", with 100 frames and the 100000 limit, and "Ut Video discarded", with 5 frames and no real limit. The uncompressed cases keep their numbers. These are the cases where encoder threads still hold frames when the disk runs full or the writer goes away. They pin down that neither a failing write nor a discard touches the old file. I give the discard case more frames than the uncompressed one, probably so that several frames are actually in flight when it happens.

The allocation-failure test is the awkward one. Encoder threads probably leave per-thread malloc arenas with free room behind, so the reader's 16 MB allocation may not fail under the limit as intended. Capping encoder threads just for this test would stop exercising the real settings, and trimming memory after the write does not reliably release arenas. So the test reruns itself alone when the process runs other tests, using ProcessRunsOtherTests and RunCurrentTestAlone, and writes the movie through RunInChildProcess. The threads then live and die in the child, and the reading process never hosted any. The same pattern goes into the Avi allocation test.

Inside the child, gtest's streamed messages are not available, so the lambda joins Open, WriteFrame and Close into one bool. On failure it prints LastError to stderr with fprintf, and the parent asserts that the child succeeded. I need <cstdio> and the ChildProcess header in both test files. The reader half of each test stays as it is, so it still pins that running out of memory is reported as the reader's error rather than crashing.